The synthesis stages each name their block operation differently. The oscillator, shaper, wander, phase and QSB stages use fill, QRM uses writeTo, and QRN uses addTo. Call sites read inconsistently, and there is no uniform way to return stages to their starting state between runs. Every stage should expose the same block method and reset, so the band path can drive and restart them alike.

In this file, GenerationRun calls oscillator_.fill in two places. In bandSample it asks for a single sample, with n of 1, and passes the result straight to band_->process. In makeRawSamples it fills per-element runs of phase_ and amplitude_ before advancing. Elsewhere the band path already calls process on fading_ and on itself, while other stages use fill, writeTo or addTo. QRN needs the buffer zeroed first because it only adds. I am settling on process for every stage. It is already the verb for fading and for BandPath itself, and it lets BandPath::reset walk every stage uniformly. Keeping fill as an alias would leave two names to maintain.

Here the work is only the rename at both call sites, since the arguments and semantics stay the same. KeyedOscillator's declaration and definition, and measureWanted in BandPath, change alongside. A test should confirm the output is sample-identical before and after the rename. The QRN path is worth checking specifically, because it no longer pre-fills with zero at the call site, so qrn_->process probably has to write its output itself rather than add to it. After reset, the oscillator should restart at phase 0 and peak amplitude.